The case-mapping code in this file has its own private UTF-8 writer, and other modules keep their own copies of the same encoding logic. I want one shared UTF-8 encoder so each component stops carrying its own variant and the encoding behaves the same everywhere.

Right now MapCase decodes each sequence, maps the code point and writes it back with a local Encode. Encode handles only the one-byte and two-byte forms, with no branch for anything from U+0800 up. The comment above MapCase says every mapping in the table stays below U+0800, which is the only thing that makes this correct. The rich edit code and the edit control each have a full four-form Utf8 helper that is identical to the other. I'm moving that logic into one header, platform/core/Utf8.h, with an append form (AppendUtf8) and a returning form (Utf8). MapCase uses the append form so it can keep building into its output string.

For every mapped value below U+0800 the bytes come out the same as before. A value at or above U+0800 now gets a correct three-byte or four-byte sequence instead of a broken two-byte one. The local Encode and both Utf8 copies go away. Those callers only need the new include and should keep their meaning.

A test should check that case mapping of ASCII and two-byte letters gives the same output as before. Separately, the shared encoder needs checks at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000.